The canvas code reaches up into the panel layer's message table just to fetch four strings: the transparency-stack assertion and the three HTML FONT attribute errors. That makes the lower canvas layer depend on the panel layer, which is the wrong direction. The canvas layer's user-visible messages should live with the canvas layer. They should stay replaceable at start-up so programs can localise them, and their texts should not change. The panel table should then hold only the messages that belong to it.

Today the HTML renderer's FontAttributes throws EHtmlError with strings taken from PloConst. Those are PloMsgHtmlUnknownFontField when an attribute has no value or an unknown key, PloMsgHtmlBadFontSize when SIZE does not parse to a finite number, and PloMsgHtmlUnknownFontWeight when a WEIGHT word is none of the known styles or NORMAL. TTransparencyStack::Pop in the attribute-drawing code asserts with PloMsgTransparencyStackCorrupt from the same table. So canvas sources include panel/PloConst.h only for these four strings. A couple of canvas files, Canvas3D and Attributes, probably include it for nothing at all.

I'll give the canvas layer its own table, canvas/CanvasConst.h, in a CanvasConst namespace. I'll keep the four variables under their existing names and keep their texts, and make them mutable QStrings so localisation still works. The other option is to leave them in PloConst and live with the include. That would keep the upward dependency, which is the thing I want gone. Renaming the variables would break anyone who already overrides them, so the names stay. I'll delete the declarations and definitions from PloConst and point its header comment at the new home, the way it already points at platform/PlatformConsts.h. I'll also drop the stale PloConst includes from the canvas sources. Any other user of these four names outside canvas still needs a check, and I should make sure the new source file gets into the build.

The tests should follow the move. The HTML test should compare the COLOUR error against CanvasConst::PloMsgHtmlUnknownFontField and still check the literal "Unknown field in FONT: COLOUR". The blending test should expect CanvasConst::PloMsgTransparencyStackCorrupt when popping an empty stack. Together these pin both the new location and the unchanged text.